The source analyser raises false warnings on ordinary AutoLISP. A quoted symbol or a name inside a quoted list is counted as a variable read, so it can hide a variable that is really unused. A reserved word inside a quote is treated as code, so '(SETQ A 1) looks like an assignment and 'DEFUN starts a function. Declaring *ERROR* local to install a handler is reported as resetting a reserved word. An error handler's message argument is reported as unused. A function that redefines itself on its first run is reported as redefined. These cases should stop warning.

Today analyzeToken sorts every name into a set, a call or a reference, and both addToRecentGroup and recordUse write it into one of the three line sequences of its ReferenceGroup. Quoting is never consulted. So in 'FOO or (QUOTE FOO), FOO counts as a read of a variable. The isRes flag also drives step 10 (DEFUN/LAMBDA) and step 12 (SET/SETQ/COND frames) even inside quoted data. That is why '(SETQ A 1) opens a value frame and 'DEFUN starts a function definition.

I'll add an isData flag. It is true for the symbol right after an apostrophe or after a QUOTE call, and for every name while inQuotedList_ holds. A quoted LAMBDA is already handled separately. quotedSymbolNext_ is set at the end of each token and cleared once the next token has read it. QUOTE only counts when it is a call and a real keyword. From isData I derive isKeyword = isRes && !isData and use it in place of isRes at steps 10, 12 and 16. I'll keep isRes for the reserved-reset warnings. Suppressing those too inside quotes would need a separate decision.

Line recording is the subtle part. The simple approach would be to skip quoted references entirely, but then a later report couldn't tell a symbol that only appears as data from one that never appears. I'll keep recording data references in refLines and track them separately. Both paths will call one helper, addUseLine. For a set or a call it behaves as before. For a reference, a data use marks the line as data only if addLine says the line is new. A normal read on a line that was already present calls readOnDataLine, which should cancel the data mark. So the rule is that a line counts as data only while no unquoted read shares it, in either order. This depends on addLine returning whether it inserted; that still needs checking. addDataLine and readOnDataLine will be new on the tables, and Use gains isData.

For *ERROR* as a local, the isDecl warning gets the same ErrorHandler exception that sets and defuns already have. For handler arguments I need to know whether a declared name sits before the slash. pastSlash_ is reset when a DEFUN name or a LAMBDA opens an argument list. It is set when the slash arrives as an argument-position declaration. An argument of a function whose name is the ErrorHandler keyword is marked isHandlerArgument, and recordUse sets handlerArgument on the symbol. The unused-variable report will have to honour that field, and that code still needs a look.

For self-replacing functions I'll count open defun frames by name id. defineFunction increments the count, and closeFrame decrements it when the frame comes from defunFrames. At the DEFUN name I read the count before defining, so a positive count means we are inside a body of the same name. The FunctionRedefined warning is then skipped. Two sibling definitions of the same name are still warned, because the first frame has closed by then. LAMBDA pseudo-functions go through the same counter, which is harmless.

Tests should cover these cases. 'X alone on a line does not count as a read, but (SETQ Y 'X) followed by X on the same line does. '(SETQ A 1) neither sets A nor warns. 'DEFUN defines nothing. (DEFUN F (/ *ERROR*) ...) gives no reserved-reset warning. (DEFUN *ERROR* (MSG) ...) does not flag MSG as unused, while a local after the slash still can be. A DEFUN nested in a DEFUN of the same name gives no redefinition warning, and two top-level DEFUNs of one name still do.